Two problems with the command-line export. If the tool is killed, the private host process it starts on Linux keeps running as an orphan. Also, when asked to solve before exporting, a badly conditioned truss can give bar forces that do not balance the loads, and they are written to the DXF without any notice. The host should die with the tool, and an out-of-balance result should produce a warning.

PrivateHost starts the host program with QProcess, passing --link, the socket path and --second-instance. Its output goes to the null device. Nothing ties the host's lifetime to ours, so if the tool is killed rather than exiting normally, the host is probably left running. On Linux I can have the kernel signal the child when its parent dies by calling prctl with PR_SET_PDEATHSIG and SIGTERM inside setChildProcessModifier, which runs in the child before exec. It is Linux-only, so it and the csignal and sys/prctl.h includes go behind __linux__. Other platforms keep their current behaviour.

In Export, after solving succeeds, the forces are used as they are. The solver is single precision, so an ill-conditioned truss can come out visibly out of balance. I will compute EquilibriumResidual(model), which I take to be relative to the largest force (its definition still needs a look). If it exceeds 1e-3, I write a warning to stderr giving the percentage to three significant digits. The export still goes ahead and the exit code is unchanged. A test should check that a well-posed truss prints no warning and that a near-singular one prints it and still exports.